Running `kestavolin-cli <command> --help` prints Qt's own usage line. That line names neither the command nor the arguments it cannot do without. The usage line at the top of each command's help should match the synopsis that `kestavolin-cli --help` lists for that command, which is also the man page synopsis. For example, render's help should start with "Usage: kestavolin-cli render [OPTIONS] FILE... -o OUT". The help would then agree with the rest of the documentation.

Today runLabelCommand writes parser.helpText() straight to stdout when --help is set. QCommandLineParser builds its first line from the program name and its positional arguments. It knows nothing of the command's real synopsis, so required options like `-o OUT` are missing. usageError already prints "Usage: kestavolin-cli " followed by command.usageLine. That makes usageLine the single source of truth. I'll factor that string into a small usage() helper and use it for errors and help alike. Rather than rebuilding the help text by hand, I keep everything Qt produces after its first newline and replace only that first line. This keeps the options section Qt generates, and any future options show up without extra work.

The test goes in the front-end suite. It reads each indented line of the top-level --help and strips the two-or-more-space summary column to get the synopsis. The first word of the synopsis is the command name. The test then runs that command's --help, expects exit code 0, and compares the first line, with the same stripping, against "Usage: kestavolin-cli " + synopsis. Stripping both sides tolerates a trailing summary. The test also pins the count at four commands, so a broken listing can't pass vacuously. It checks the render line verbatim, and checks that print's options still include "--printer NAME", which proves the rest of Qt's text survives.